The node handle tests barely pin down two public behaviours. For leave, nothing checks what happens when its time limit runs out while a live peer is still being told, or that leave after close answers at once rather than waiting out the limit. For the keyring, only the count and one position of the key ids are checked. Nothing covers removing a key that was never installed or removing a key that is not in use, and nothing checks the log lines operators rely on. I want tests that fix these outcomes so regressions surface.

The close-twice test calls leave with a 30-second limit after close and expects Closed. That passes whether the handle answers at once or waits out the limit, as long as the wait fits inside run's own limit. I'll raise the limit to an hour, which is probably far beyond run's own. Then a handle that waits on the limit instead of reporting Closed makes the test fail rather than pass slowly. A comment will say why the number is so large.

Next, a new test with two nodes, where b joins a through a seed address and both see two members. b then calls leave with a 1 ms limit. With a live peer, leave waits for its gossip to go out, so the call returns a Timeout error. The more important part is what follows. The request was queued before the limit started, so the loop still serves it. b's own state should reach Left, a's record of b should reach Left, and a's member names should come down to just "a". That last check assumes members() leaves out Left records, which probably holds given the helper names() and the existing tests. The first two of these go through eventually(), because the effects are asynchronous. The test pins down that a timeout is only the caller giving up, not a cancelled leave.

The keyring test compares only sizes and single indices, so a wrong order after use_key would go unnoticed. I'll compare whole id vectors instead. With only the starting test key installed, the list is just that key. Installing k2 gives k1, k2. Using k2 moves it to the front, giving k2, k1. Removing k2 while it is in use is refused with KeyInUse. I'll add two cases. Removing a key that was never installed succeeds and leaves the order unchanged. Removing k1, which is not in use, then leaves only k2.

I also want to check the actor's log output under the target "vostrel_net::actor". There should be exactly one Info line each for "keyring: installed key" and "keyring: now encrypting with key", each with a key field equal to k2's id text. There should be one Warn line "keyring: change refused" whose error field reads "key is the one in use". "keyring: removed key" should appear twice, first for the absent key and then for k1. So removing a key that was never there still logs the removal, and the test fixes that as current behaviour. I take the recorder after the node starts and before the first install, because taking it clears earlier records. That keeps the "exactly one" counts meaningful.

This is where the other files come in. A process has one log subscriber, and the seed tests in this binary already install a private recorder. A second one here could not be installed. So the recorder has to be shared: it moves into a common test support header, with lookups by target and by target plus message. The seed tests then read through a thin wrapper that filters to their own target. The shared recorder() keeps the old clear-on-access behaviour, and the seed wrapper calls it again on each access for that reason.

The Line struct in the loop holds a pointer to the key rather than a copy, so the initializer list stays cheap. Each assertion carries the message text, so a failure names the line it concerns.